On the diary page, the trend and goal summary under the buttons shifts the other controls when it appears, switches between one and two lines, or shows a long text. Fields and buttons jump while the user works. On a small screen the page also needs to give up height somewhere, but nothing says where. The controls should stay put whatever the summary shows, and the memos should be the first to shrink when space is short.

Today m_trendSummary is made by PlainLabel, an ordinary QLabel. Its size hint follows its text: empty takes no height, two lines take two, and a long line asks for its whole width. The layout therefore recomputes whenever ShowTrendSummary changes the text, and everything around it moves. I want a label that asks for a fixed two-line height and ignores its text's width. So I'm adding a small QLabel subclass. Its horizontal policy is Ignored and its vertical policy Fixed. Its sizeHint gives zero width and a height of twice lineSpacing plus contents margins and margin(), and minimumSizeHint returns the same. It keeps plain text format and the "trendSummary" object name so that styling still matches. Setting a fixed height by hand would break when the font changes, which is why the hint is computed from fontMetrics.

For small screens, each memo QPlainTextEdit gets a minimum height of two lines plus frame and a little padding. The layout then shrinks the memos first and stops at two readable lines, rather than squeezing them to nothing. A test should resize the page and set the summary to empty, then two lines, then a very long string. After each change it should check that every child widget keeps its position and size. The ListView test in the other file should also be checked against this two-line memo floor.